Reading a file picked from outside the program's own folders should never open something that is not a regular file. Today a socket at such a name is probably not named plainly as one, and nothing guarantees that a pipe, or a link to a pipe, is left unopened. Just opening one can wake a writer, rewind a tape or ring a modem line. The reader and the problem check should look at what a name is first, refuse pipes and devices without opening them, and report a socket as "It is a socket, not a file."

ReadOutsideFile and OutsideFileProblem already answer for several hostile kinds, with a plain sentence each: a link to /dev/zero is a device, a sparse 1 GB file is too large against the 64 KB limit, a folder is a folder, and a dangling link is reported as missing. I need to check the order in which they work. If either one opens the name and only then asks what it is, a FIFO has already been opened before the "It is a pipe, not a file." answer comes back. So the type has to come from a stat of the name, following links, before any open. A socket needs its own sentence and should not fall through to a generic answer or to an open attempt.

I could open with O_NONBLOCK and then run fstat, which is a pattern the code itself might suggest. But a non-blocking open still counts as an open: a writer can notice it, and a tape or modem device can react. Looking at the name first leaves a small gap where the name could change between the look and the open. Running fstat on the opened descriptor can still confirm it is a regular file, but refusing up front is the only way to keep a pipe from ever being opened. A link to a pipe has to be judged by its target, the same way a link to /dev/zero already is.

Beyond the new socket row, the test helper has to be able to make a socket, probably a bound Unix socket at the path. To show that nothing is opened, the test puts an inotify IN_OPEN watch on a FIFO, then calls both functions on the FIFO and on a link to it. The watch must have no events afterwards, so the non-blocking read fails with EAGAIN. Each call must also return the pipe sentence.